The file-opening calls take their flag word as a bare u32. FileOpen, FileOpenA and cVoFile's Open, OpenExisting, OpenForRewrite and CreateNew all do this. Nothing in their signatures says that the argument is the FILE_* open-flag word and not some other integer. I want these signatures to show clearly that they take the open flags, with the same underlying width and no change in behaviour.

Today the FILE_* bits are declared in an anonymous enum of u32, and the comment above it only says "FileOpen flag bits". Every function that accepts those bits declares its parameter as u32. That means a reader of cVoFile::OpenExisting or CreateNew has to trace the flags down into Open and then into FileOpen to learn what kind of value is expected. A plain alias for u32, placed next to the enum and with the comment widened to cover cVoFile::Open as well, names the concept at no cost. I am not turning it into a strongly typed enum class. Callers combine bits with |, and OpenExisting itself does flags | FILE_EXISTING. A scoped enum would need operator overloads and would break existing call sites and the exported ABI of FileOpen and FileOpenA.

Because the alias is just u32, the change is purely a matter of spelling. The declarations in the class header, the definitions in this file, and the FileOpen and FileOpenA declarations and definitions must all move together. Any other callers keep compiling unchanged. There is no runtime behaviour to test. A build that links the exported FileOpen symbols is the check that matters.